The gynecologic demo test that checks each demo request opens in its form builds its lookup query by pasting the request number into the SQL text. It should pass the request number as a bound value, like a proper query, so the test doesn't depend on how numbers are formatted into SQL.

In TheDemoRequestsOpenInTheirForms, each case joins RADIOLOGY..tbOBULRequest to tbRadioExamFormFormats and filters on RequestNum. Today the value comes in through QString::arg, so c.number is spliced into the SQL unquoted. That only works while request numbers happen to parse as bare numeric literals. It also keeps the test on a string-building pattern that the rest of the code probably wants to move away from. I'll use a ? placeholder and pass {c.number} as a parameter list to db->query. That relies on db::Recordset query accepting a values list alongside the SQL. I still need to confirm that overload exists, or add it, and check how it binds a QString.

The rest of the test stays as it is: ASSERT_FALSE on eof, reading FormType, and comparing windowForCode with c.window. The test should still show that every demo request resolves to exactly the form window expected for its code. If binding quietly failed, eof would trip the assertion rather than the test passing wrongly.